Our MODFLOW 6 block reader turns away input files that MODFLOW 6 itself runs without complaint. Any line outside a BEGIN … END block is refused: a stray note, an old header, or leftover blocks after the last block that matters. MODFLOW 6 skips such lines while it looks for the next BEGIN, and it stops reading once the file's last block has ended. We should read these files the way MODFLOW 6 does, so that real models people hand us load instead of failing. An OPEN/CLOSE file name should also be found the way other model file names are found.

Right now read_mf6_blocks goes through every line of the file. When no block is open, it refuses an END with "END outside any block" and refuses any other line as "outside any block (BEGIN ... END)". It never stops early, so anything after the last real block is checked too. That is stricter than MODFLOW 6. MODFLOW 6 passes over anything until it finds a BEGIN, and it does not read past the END of the last block a file must hold. Files with a comment header or old material at the bottom therefore fail here, even though MODFLOW 6 runs them.

I will move the open == nullptr check ahead of the END test and simply continue there. An END or any other line between blocks is then skipped, not refused. The caller has to say which block ends the read, so I am adding a `last` parameter. When an END closes a block named `last`, I break out of the loop. I am keeping the checks that still make sense: a block never closed, and an END that names a different block than the open one. Passing `last` in is better than hardcoding it, because TDIS ends at PERIODDATA while other packages end at other blocks. The caller in read_tdis needs "PERIODDATA", and every other caller has to be updated to pass its own last block. Those call sites still need a look.

For OPEN/CLOSE I will resolve the name through existing_model_file, passing a notes vector and the source line, so lookups match the other model files. That is also why notes is a new parameter. Tests should cover text before the first BEGIN, lines between blocks, junk after the END of `last` (including a broken block there), and a mismatched END inside the read, which must still be refused.